The public archive header exposes far more than its interface. It pulls in the block buffer, reference counting, the file system and std::function, and it spells out every private member of CArchive. Any internal change to reading or writing therefore changes the class layout, forces every client to recompile, and breaks binary compatibility.

CTreeFile also lives in the same header, so plain archive users inherit its dependencies. The child list of components is published under a "detail" namespace.

I want the header to carry only the archive's interface, with whole-tree storing reached through its own header, qel/archive/TreeFile.h.

Today CArchive declares all of its state in the public header. That includes the mode, the loaded, closed, strict and write-failed flags, a SmartPtr<CFileDescriptor>, a Buffer<unsigned char, 4096>, the input array with its capacity, size, position and file offset, the record being composed, and the record counters. The small accessors such as isLoading, isStoring, getRecordNumber, getRecordLength and getInputCapacity are inline and read those members directly. Because of this, Buffer.h and RefCount.h have to be included. Three component classes, CComponent, CBinaryComponent and CComposite, are friends so they can call private helpers: writeText, writeComponentRecord, readPlainShort, readPlainString, readPlainData, readPlainPair and peekPlainField. CTreeFile sits at the bottom of the header and drags in functional, FileSystem.h and Buffer.h's neighbours.

The root problem is that implementation and interface share one file. Every tweak to the input buffering or the record framing touches a layout that clients compile against. I move all of that state into a struct State that is defined only in the library, and CArchive holds it through a std::unique_ptr<State>. The accessors become out-of-line, which costs a call per use. The hot path is the component record codec, though, and it gets access through a single friend, TreeRecords, that lives in the library and works on State directly. This replaces the three component friendships and the private helper declarations, so the header no longer lists them at all.

I do not hide everything behind an abstract interface with a factory. CArchive is constructed directly and has protected members (appendValue, readValue, getInputCapacity) that subclasses use. A pointer to implementation keeps that API as it is and only changes the layout once. appendValue(unsigned char) moves out of line too, with the same behaviour of forwarding one byte.

Several other things have to change with it. Copying is already deleted, but a unique_ptr to an incomplete type means the constructors and the destructor must be defined in the source file where State is complete. I need to check that the destructor is declared in the header and not left implicit. CTreeFile moves to qel/archive/TreeFile.h, and the files that store or load trees switch their include to it. ChildList moves into a private header, archive/ChildList.h, and leaves the detail namespace, since a private header no longer needs that marker. Its tests and the test model then refer to qel::ChildList and qel::nameLess. Other code may have relied on Archive.h transitively providing functional, Buffer.h or FileSystem.h. That probably needs its own includes now, and I should check each user.

One edge case is the export macro. CArchive is QEL_API with a private unique_ptr member, and some compilers warn about exporting a class whose member type is not exported. This needs a look on each toolchain. I must also make sure every accessor keeps its exact meaning. getRecordNumber stays 0 before the first readStartLine. getFieldCount means something only after readStartLine returned RET_OK. isLoading and isStoring keep testing bits 1 and 2 of the mode.

Tests should pin a few things down. Archive.h must compile on its own, without the removed includes. The accessors must report the same values as before across a load: record number, offset, length and field count after each readStartLine. The strict flag must round-trip. A tree stored and loaded through the new TreeFile header must give the same bytes and the same load report as before. The existing ChildList tests should still pass under the new namespace.